The test sources don't match the project's formatter output. Column padding in the path-extension test's case table is wider than the formatter produces, and a long boolean expression in a message-pump callback runs past the line limit. Re-running the formatter would therefore keep producing noise. The sources should come out clean with no behaviour change.

In the ExtensionsBelongToTheLastComponentOnly test, the Case initializers are laid out three to a row. They carry extra padding spaces that the formatter would not produce, so any formatting check or re-run of the formatter rewrites them. The cure is to tighten the padding to the width the formatter aligns to. I keep every entry's path, expected extension and isShortcut flag exactly as they are, in the same order. The loop over cases and its EXPECT_STREQ against FindExtension stay untouched. Hand-reordering or one-entry-per-line would fight the tool, so I match its output instead.

The same cleanup touches the FolderMenu helper in another test file. The WM_TIMER tick-counting lambda passed to PumpMessagesUntil has a line that is too long. I break it after the && so the wParam comparison against the container pointer continues on an aligned second line. The logic is identical. No new test is needed, because the existing assertions still pin down the behaviour. What matters is that the suite compiles and passes unchanged and that the formatter then reports nothing.